When ruxplayer or ruxtaskmanager is started where no display is available, such as over plain SSH or from a service, Qt dies with its own platform-plugin abort. Both programs should instead exit cleanly with a clear message and a distinct exit status that scripts can detect.

Today runPlayer builds its PlayerApplication, and runTaskManager its QApplication, right away. Without a display, Qt fails inside that constructor and aborts the process, so there is nothing to catch and nothing to report. The only place to act is before the application object exists. So I check first whether a display is named at all, and if not I return a dedicated no-display exit code. A display can be named but still unreachable, so I also mark the point where construction succeeds. That way, probably through a handler the check sets up, a failure between the two points can still be reported as a display problem with the program's name, not as a bare abort.

This belongs in shared desktop code, not in each program, because both entry points need the same behaviour and the same exit code. Each passes its own program name. The player's argument handling does not change: Qt still sees only argv[0]. A test should pin down that, with no display variables set, both run functions return the no-display code before any Qt object is built. With a display present, start-up should go on as before.